The test host's types for the older plugin interface still carry a "Gen2" prefix: Gen2Runner, Gen2ModuleInfo, Gen2Transport, Gen2Library, Gen2Pin, Gen2Call, plus the gen2 namespace and the gen2.h header. That label doesn't say which interface these types target, and it reads badly next to the newer interface. The host side now uses "Older" naming throughout, so every test that drives modules through that host has to use the new names. The clock, probe and SDK-export suites should then build against the renamed host and still cover the same behaviour.

This variable-clock test file is a client of the host wrapper. It brings in host::Gen2Runner with a using-declaration. It reads lib_.info() as a host::Gen2ModuleInfo and holds the process routine as a host::gen2::ProcessEntry. It builds extra runners by hand in the pulse-length table test and the two-rate test, and the two-rate test iterates over Gen2Runner pointers. The host header and namespace are moving to Older naming, so every one of these spellings stops compiling. This is purely a naming change, and nothing in what the tests assert should change.

The least churn is a one-for-one substitution. The using-declaration becomes host::OlderRunner, the module info type becomes host::OlderModuleInfo, and the routine type becomes host::older::ProcessEntry. I'm not adding a compatibility alias for the Gen2 names. Keeping both spellings would let the old label linger, and the rename is meant to remove it. The rest of this file goes through the fixture and dsp_. Whatever concrete type dsp_ has comes from ClockFixture in clock_rig.h, and that probably needs the same rename. The iteration over {&slow, dsp_.get()} only type-checks if dsp_.get() yields an OlderRunner pointer, so I'll confirm that when I touch the rig.

Other suites move with this one. The host-clock test switches to OlderTransport and OlderPin, and it picks up a shared pulse-finding helper from test_signals.h in place of its local copy. The SDK export test uses older::ModuleProperties, the record types and the dispatch enums. The probe fixture includes older.h and uses the kEvent constants under host::older. No new test is needed. The existing ones already cover the behaviour: expected names, identifiers, kit version 2240, pulse lengths, and per-object sample rates. They passing unchanged after the rename is what shows the rename changed only names. I'll also search for any leftover gen2 spellings in the test tree.